When a real ARC archive has thousands of members, its listing grows past the classic 65535-byte listing buffer. The corax command must still show every member, both in the TSV listing and in the plain table. Today nothing checks this against an archive that arc itself writes. A big archive could quietly lose its later rows, and users would see an incomplete archive without any error. I want an interoperability check that builds such an archive with arc and proves the corax command lists all of its members, in order.

The peer interoperability tests build small archives with arc and check that corax32 and the corax command list and extract them byte-exactly. None of those archives comes near the 65535-byte listing limit. The module's own tests are moving to a listing size that the caller declares, and to a reported needed size that callers can use to list again in full. The corax command depends on that path for big archives, but no test runs it end to end against a real arc archive.

I'll add a test to the Peers fixture, skipped when arc is missing. It writes 2500 small files named F0000000.TXT and so on, and has arc add them in one run. By my estimate the listing comes to about 90,000 bytes, well past the classic buffer. The zero-padded names keep the expected order as simple as the order of creation, and arc keeps members sorted by name. I use snprintf so the names keep a fixed width.

I run the corax command twice. In TSV mode, the first column of every row parsed by listing_rows must equal the full list of names, in order; this catches a dropped row as well as a truncated one. In table mode I count newlines and expect kMembers + 2, which allows for what I take to be a header line and one other fixed line. I should confirm that against the table format before relying on it. The new includes are <algorithm> for std::count and <cstdio> for snprintf.